Forming a fast report over a department is slower than it should be. For each employee the report looks the card up in the table again, even though the department's employee list has just read those same cards. Every template variable lookup also builds throwaway strings just to compare the name against fixed Latin keywords like NUM, PODR or SVSEGO. On large departments and rich templates this cost adds up. The reports should form faster and give exactly the same output. An employee outside the walked list must still load correctly.

In TFormFastRep, FillDepartmentEmployees builds a T_TNList for the department (sort mode 2, working filter, the given podr). It only keeps the tab numbers in employees_ and then lets the list go. Later, LoadEmployee positions the Sr cursor with FindKey for every tab number, raises if the row is missing, and calls LoadFromTable on card_. So each card is read twice: once by the list, and once more per employee through the cursor. That second read is the redundant work I want to remove.

My plan is to keep the cards the list already produced. After collecting employees_, I take each T_Tabn out of the list with ExtractItem and store it in an unordered_map from tab number to unique_ptr, called cardOf_. I walk the list backwards so that extracting an item does not shift the indices still to be visited. Then LoadEmployee checks cardOf_ first. If the card is there, it copies that card's columns into card_. If not, it falls back to the existing FindKey/LoadFromTable path, so kinds that never walk a department, or tab numbers outside the list, behave as they do today. I considered keeping the T_TNList itself alive and searching it, but owning the cards in a keyed map gives direct lookup and clear ownership. The map has to be cleared in ResetWorkingState and at the start of FillDepartmentEmployees, so that one forming or department does not leak cards into the next.

The copy needs a new method on T_TabnBase, AssignColumns. It copies exactly what LoadFromTable fills: tab number, SNum, TabNomer, Fio, OldPodr, Podr and CUser, and also Dismissed. LoadFromTable sometimes sets Podr from OldPodr. Since the source card went through the same load when the list read it, copying the Podr it already holds should give the same value. I still want to check that the list's cards really are loaded through LoadFromTable, and that Dismissed is meaningful on them. SetDate is still called before and after the load, as it is now.

The second cost is the name matching. Every comparison in RowValue, SectionValue, PodrValue, CommonValue, PaySheetValue and PropisValue goes through S(...), which builds a QString each time. Indexed also concatenates prefix + '.' on every call. All of these keywords are Latin, so I switch them to QLatin1StringView through a short local alias L. Indexed and RowValue take a QLatin1StringView prefix, which also means updating the RowValue declaration in the header. Indexed now checks the length, the prefix, and the '.' at position prefix.size() directly. It still returns true with an empty k for a name like "N.", and false for a bare "N", exactly as before. The PaySheetValue sums table becomes a static array instead of a QList rebuilt on each call. The Cyrillic values such as "Удержания" keep S, since they are output text and not Latin keys. In T_dTabn::GetFieldText, the keyword comparisons likewise move to QLatin1String.

Tests should confirm that a report over a department produces identical text before and after, including PODR, FIO parts and TABNOMER-based fields, and dismissed employees if the filter ever lets them in. They should cover a tab number missing from cardOf_: it must still load from the cursor, and still raise when the row does not exist. Running two formings back to back should prove that reset clears the cached cards. Indexed deserves direct checks on "N", "N.", "N.3" and "NX.3", and every PaySheetValue sum name plus the two PROPIS forms should still resolve.